Some drawings produce a mesh with no cells at all, yet no error tells the user so. Two cases: a region described only by the holes it excludes, so it has no area, and a region whose mesh spacing is finer than the grid resolves, so meshing never creates a cell. When there is nothing to solve on, the run should stop with an error placed at the offending region. The first case should read "Region N has no area". The second should say meshing stalled in region N and give a nearby point.

Today `check_area` marks each region that owns a live cell. It then looks at each unmeshed type-0 region that has loops, and reports "Region %d has no area" for the first whose `mesher2_outline_area` is at or below 1e-9 times the grid size squared. A region with real area but no cells is skipped. So is a region with no loops at all, which is probably how a region drawn only as the holes it excludes looks. If every region falls into one of these, the mesh is empty and nothing is reported.

I'll track whether any cell exists at all. An unmeshed region with real area is still skipped when other regions did mesh, so mixed drawings behave as before. When nothing meshed, that region is reported instead. If the mesh has nodes, I call this a stall and give the first node's coordinates as the "near" point, since that is the only location I have. If there are no nodes, it falls back to the no-area message. If no loop-bearing region qualifies and still nothing meshed, a second pass takes the first type-0 region and reports it as having no area, placed at its `place`. The error should point at the region rather than surface as a later solver failure.

The longer message needs a larger buffer: 96 bytes instead of 80, which leaves room for the two `%g` values. The tests should pin the exact text and line. They are `exclude_only_region` reporting "Line 8 ERROR: Region 1 has no area" and `spacing_below_grid` reporting "Line 9 ERROR: Mesh generation stalled in region 1 near (-0.5,-0.5)!", both terminating with exit code 1.